Under Wayland compositors that leave decorations to the client (weston, GNOME), the main window gets Qt 6.4's own title bar. That bar shows minimize, maximize and close whatever the window allows, so our fixed-size window offers a maximize button it cannot honour. We want the window to have a title bar that shows only the icon, the title, minimize and close. Dragging the bar should still move the window, and the bar should follow the skin and high-contrast colours. Screen readers should announce it as a title bar. The designed layout must sit unchanged below it.

Right now Form1 builds its controls at the design's fixed client geometry and relies on the window system for its frame. Where ToolkitDrawsTitleBars() is true, that frame comes from Qt, which stands three buttons at the right whatever the window allows. KeepTitleClearOfButtons only moves the title and cannot remove the maximize button. So the window has to go frameless and draw its own bar. I'll add an ownTitleBar choice to Form1Services, defaulting to ToolkitDrawsTitleBars(), so tests can switch it on and off. After buildControls, addOwnTitleBar shifts every direct child down by TitleBar::kHeight, grows the fixed size by the same amount, sets FramelessWindowHint and creates the bar. A translated container would be another way to do this. I prefer moving the children, because the client coordinates stay exactly the design's, offset by one constant. The new TitleBar widget can be reached through OwnTitleBar() and is null where the system draws the bar.

The window accessible factory has to map TitleBar to QAccessible::TitleBar, the same way Form1 is mapped to Window. Otherwise it reads as a filler pane. There is a related Wayland wrinkle. A tooltip is its own window, and Qt gives it the arrow pointer when it shows. That takes the hand or text cursor away from the control underneath. On ChildPolished for a ToolTip child, I'll copy the control's cursor to the tip. For ListView1 the cursor comes from its viewport, so ListView1 also needs the event filter installed.

The test fixture gains an ownTitleBar field. The test should check that the window is frameless and taller by exactly kHeight, and that the bar spans the top. ListView1 and PushButton2 should sit at their design positions plus kHeight. Clicking minimize should minimize the window, and clicking close should call endProgram once. A press on one button released over the other should do nothing.